The program-level tests leave two things unchecked that the program is supposed to guarantee. Nothing confirms that a first launch turns on launching at login. Nothing confirms that the excluded-apps setting reaches the clipboard watcher, the way the history limit does. One test is also flaky: it expects the clipboard to hold the chosen clip the moment a history row is triggered, but the clipboard can update a little later. The tests should cover both behaviours and wait for the clipboard instead of racing it.

The first-launch test today checks that the hold-paste tap exists and that onboarding is shown exactly once. It never asks whether launch-at-login got switched on, although that is part of what a first launch does. I'll add an assertion on `AppSettings::shared().launchAtLogin()` at the start of that test, and give it a comment saying the login item is registered. I'm assuming first-run setup already turns this on. If the assertion fails, that points to a bug in the program, not in the test, and I should look at the delegate's first-launch path to confirm.

`ChoosingARowPutsThatClipOnTheClipboard` compares `clipboardText()` to the chosen row immediately after `trigger()`. The clipboard write probably goes out asynchronously, so the check can race the write. I'll wrap it in `runUntil` and print the actual text on failure. I'm keeping the check on the watcher's history front as it is. The later `settle(500)` still guards against the poll recording the clip a second time.

`HistoryLimitReachesTheWatcherAndTheFan` only exercises the limit. The excluded-apps list travels the same way, from settings to the watcher, so I'll fold it into that test and rename the test to match. I'll set a single entry, `org.keepassxc.KeePassXC`, and check that `delegate->watcher().excludedApps` equals it. Because `AppSettings::shared()` carries over between tests, I'll save the previous list first and restore it afterwards, just as the limit is put back to 50. I'm not adding a check on the fan here, because it has nothing to do with excluded apps.